The status-line overlay (the hint text plus the insert marker) disappears whenever only one blank cell separates the status text from where the overlay would go. The overlay should still appear with a single blank gap, so it stays visible on narrow screens and with long status messages.

Right now `MemoryScreen::overlay()` builds the overlay text from `hint_` and, when `insertMarker_` is set, from `kInsertMarker`. It right-aligns the text so that one blank column is left at the right edge. Then it requires two free cells to the left of `start`: it returns nothing if `start < 2`, and it scans from `start - 2` to the edge. Every cell in that range must be a space carrying `kStatusAttribute`. So if the status text ends one column before the overlay, the overlay is dropped even though a single space would keep the two apart.

I'm relaxing the gap to one cell in three places: the early-exit bound, the scan's starting column, and the comment. A single blank is still a visible separator. I'm not touching the right-edge blank or the attribute check. I probably should look at whatever consumes the returned pair, in case it assumes a two-cell margin.

Tests should cover three cases. With exactly one blank before the text, the overlay is returned. With zero blanks, it is not. With `start == 0`, it is suppressed.